The page-only render does not produce a page yet. It ignores the date it is given and returns an empty page with exit code 0, whatever view is configured. It should run the real page build: load the design templates, lay the page out for the view chosen in the VORLAGE setting, and return the HTML for the requested date, or today if no date is given. If the chosen view's template is missing, the user should see "Eine oder mehrere der Vorlagen wurden nicht gefunden" and the run should end with exit code 1. Without this, the render is a stub that cannot be checked.

Right now `RenderPage` discards `date`, constructs a page-only `TForm1`, runs `FormCreate` and returns a default `RenderedPage`, which means empty HTML and exit code 0. `FormCreate` goes from the product caption straight to the "templates loading" step without loading any design. So there is nothing to render from, and nothing can report a missing template.

Here is the plan. `FormCreate` loads the design into a `TemplateSet` through `LoadDesign`, which adds a "Load Design" step to the splash, so the splash-order test needs that step added. `TForm1` gets a `BuildPageText` that keeps a `PageContext` alive across builds. That matters because the first shown day and the month grid's row mark carry over from one build to the next. It then calls `RenderCalendarPage`. `RenderPage` takes the view kind from VORLAGE, falling back to 1 when the settings key cannot be opened. It sizes the window with `DefaultWindowSize` against a fixed `kRenderScreen` of 1920×1080, because no real screen exists in this mode. It uses today's date from the clock when no date is passed. Appointments and tasks stay empty strings for now, since they arrive with the calendar data later.

I considered rejecting an incomplete design while loading it. That would be wrong, because only the body template of the chosen view matters. A missing `woche.mkf` must not stop a month view (view 0). So I report the problem where the renderer throws `MissingBodyTemplate`: show `kDesignIncomplete` through the notice service and throw `ProgramExit{1}`, which `RenderPage` already turns into an exit code.

The tests need fake templates that name their own role, so the output shows which ones were expanded. I'll add `AddMinimalDesign` to `FakeServices` and call it by default. One table-driven test covers views 0 through 5 for 8 December 2004 and checks the exact HTML, including the trailing CRLF. A second test rebuilds the in-memory file system without one template. It checks that a missing `tag.mkf` under view 0 and a missing `woche.mkf` under view 1 each give exit code 1 and exactly that message. It also checks that a missing `woche.mkf` under view 0 gives exit code 0 and no message.